The architecture's 15-byte instruction length limit is defined separately in the tracer and in the decoder, so the two copies could drift apart. The tracer's end-of-run "control register left at … with a solenoid energized" violation also formats the register value by hand rather than the way other port values are printed. There should be a single definition of the limit, and the message should use the common port-value formatting.

Right now the tracer's anonymous namespace has its own kMaxInstructionLength of 15, and the decoder's file has an identical one. I'll move a single declaration into the header both sides already share, next to PortDirection and DecodeStatus, and delete the local copies. Because the header lives in cdbox::sim, every current use of the unqualified name should still resolve. I still need to check that both files actually include that header.

In Tracer::run, the solenoid check writes control() into an 8-byte buffer with snprintf("0x%02x") and then concatenates it. I'll replace that with format_port_value(control(), 1), treating the register as a one-byte port value, and build the message from std::string pieces. Before I do, I have to confirm that with a width of 1 it gives the same "0x" plus two hex digits, so the message text doesn't change. A test should trigger the violation with a known control value and check the exact message and the pid it reports (last_ended_ when that is nonzero, otherwise main_pid_). A decoder test should check that instructions over 15 bytes are still rejected.